The whole-frame benchmark measures only 720x480 frames, and only the Cr channel. Users who filter both chroma channels, or who work on larger frames, get no figure for their case, so the per-frame cost of a normal two-channel run has to be guessed by doubling. I want the benchmark to also cover a 1024x1024 frame and to time both a single-channel and a two-channel pass, for every ShiftMode and kernel set. Each result's label should say which channels were processed, so reports are easy to read and runs on different machines can be compared.

At present BM_Frame takes four arguments: width, height, mode and set. It builds a noisy frame and copies it into a fresh frame outside the timed region on every iteration. It then calls ProcessFrame once and passes frame.data() to DoNotOptimize. The argument product covers only 720x480, the four ShiftMode values and the three kernel sets, and the label is just the set name. That single ProcessFrame call filters only the cr field of each YcPixel. The benchmark therefore times half of what a user who filters both channels pays per frame.

The Cr core is the only build the benchmark links. The Cb build does the same arithmetic on the cb field at the same cost. So I can have the Cr core do the Cb work by calling it a second time on a view of the frame moved back by one int16 field. Each element's cr then lands on the real pixel's cb. One alternative is to build the benchmark twice, which gives two binaries and two reports. Another is to swap cb and cr into a second buffer, which adds a copy and a second frame to the setup. The shifted view needs neither, and the comment at the top should explain the trick, since the cast is not obvious. I add a small helper, CbAsCr, for the pointer arithmetic.

The view starts two bytes before the first pixel, so I have to keep that pointer inside real storage. The frame now lives at offset 1 in a buffer one pixel longer than the source, and the per-iteration refresh becomes a std::copy into that pointer. The last view element ends inside the last real pixel, so the tail needs no padding. Two things need a look. First, whether any kernel reads the view's other fields, which now hold the previous pixel's cr and the pixel's own y. That probably changes data but not cost. Second, whether the SSE or 3DNow! paths assume an alignment that a two-byte shift breaks. A crash or slow path there would skew the two-channel number.

The new channels argument goes at index 4. The label gains ", cr" or ", cr+cb" so reports say what was measured. DoNotOptimize now takes the raw pointer. I also add ClobberMemory after the calls so the compiler treats the stores to the frame as observable. For the larger size I chain a second ArgsProduct with 1024 by 1024, giving each size the same mode, set and channel grid. In NoisyFrame I compute the index in size_t. The 1024x1024 frame does not overflow int, but keeping the index in the buffer's index type is cleaner as sizes grow.

Some things stay as they are. Setting CpuKind to the chosen set, restoring the detected kind before ExitFilter, the millisecond unit, and the fact that ProcessFrame sits inside the timed region. The refill stays between PauseTiming and ResumeTiming, so the larger buffer copy does not count against the filter.

A benchmark checks no results, so correctness is worth pinning down separately, probably as a test next to the existing callback tests. After the second call on the shifted view, the real cr fields should be exactly what the one-channel pass produces. The real cb fields should match what the Cb build produces for the same input, if that build is reachable from tests. I also want to run each kernel set once with channels set to 2 under a sanitizer, to confirm that the view never reads or writes outside the buffer.